When a phone is uploading to the web receive server, the user cannot stop that one upload. The only way out is to stop the whole server, which ends every upload. Cancelling a single upload's row should end just that upload. Its partial file should be removed and it should fail with the message "Cancelled", while the other uploads carry on.

Today the server tracks client connections, but nothing maps an upload id to its connection. A caller holding the id from a Started event therefore has no handle to end it. I want to keep a map from upload id to the connection and a cancelled flag, guarded by the existing `lock`. The entry is added when `receiveUpload` picks the id and erased by a scope guard on every exit path. Cancelling sets the flag and calls `cancel()` on the connection. That makes the pending read fail, so the existing failure path discards the part file. Using the flag rather than a new exception lets the failure message say "Cancelled" instead of "The phone stopped sending."

There is one edge case. A cancel that lands just before the move must not save the file, so the move's locked section has to check the flag too. A file already moved stays saved. An unknown or ended id does nothing. The header's public method and the app model's row cancel have to change as well. A test should cancel mid-upload and check for a failed "Cancelled" event with no part file and no saved file.